The script-command tests handle the working directory inconsistently. Most build absolute paths inside a temporary folder, while the event test switches into that folder with its own helper because event files are written in the current directory. Any test that writes a relative file outside that one test can leave files wherever the runner started. I want every test in this suite to start in its own fresh folder and use plain relative names. I also want the overlapping tests folded together so that each behaviour is checked once, and the compiler warnings from unused parameters in the test doubles gone.

Today the fixture sets `view.inputName` to `dir.file("in.txt")`, keeps an absolute `outFile`, and runs from whatever directory the test runner was started in. Only `EventIsWrittenAndRunAtOnceOrLost` moves into the temporary folder, using a local `CurrentDir` guard, because `runEvent` writes `xin.txt` relative to the working directory. This split means the Save test counts entries in `dir.path()`, the messages under test contain long absolute paths, and a new test that forgets the guard could write event files into the source or build tree.

I'll move the directory switch into the fixture itself. The constructor records `std::filesystem::current_path()` and then changes into `dir.path()`. The destructor switches back. Member order matters here. `dir` is declared first, then `previousDir`, then the view, the library and `commands`, so the previous path is captured before anything runs. The destructor body also restores the old directory before `dir` is destroyed, so the folder is never removed while it is still the working directory. With that in place, `CurrentDir` can go.

Everything can then use bare names: "in.txt", "out.txt", "xin.txt". I stop assigning `view.inputName` and rely on the fake view's own input name, which is probably "in.txt". I still need to confirm that `FakeDialogView` really defaults to that relative name, otherwise Save, ReRead and the restore checks would point elsewhere. The Save test counts entries in "." instead of `dir.path()`. The "file not found in.txt" and "cannot write missing/in.txt" messages become literal, and the 300-character name in the failed-save loop becomes a plain relative string.

While I'm here I'll merge tests that overlap. The selection-and-trace test joins the run test, since its single `runScript` can be the run test's first one: it checks the filter "t106" and the trace root "scope" and depth 7 next to the CRLF conversion of the pane. The notice test joins the missing-output/error test. I drop its own `errText` assignment because the error text left over from the earlier steps still stands, so the check still shows that a notice takes the field even when an error is present.

The second-run-refused test folds into the event test. The outer run is now an event run, and its `duringRun` hook fires a second event, a `runScript`, a `saveInput("in.txt")` and a `loadInput`. The merged test has to pin four things:
- `busy()` is true inside the run and false afterwards.
- `library.runs` stays 1, so neither the second event nor the script run started.
- "in.txt" still reads "kept", which shows the save was refused.
- `view.script` is still "inner" afterwards. A ReRead that went through would have replaced it with "kept", so this shows the load was refused too.

The existing checks that the field stays "old field" and that an unwritable `xin.txt` loses the event stay as they are.

Finally, `FakeRemote::remoteRun` never reads its three arguments, so I'll drop the parameter names to silence unused-parameter warnings. The file's header comment should also say that the tests run in a fresh working directory. The dialog-level and graphic-mode tests elsewhere are being consolidated in the same spirit, so this suite should match that style.